The program has no single place that holds the user's settings. Settings should be stored in the config file and overridden by the environment, so that dialogs such as Preferences and the CD info lookup can read and save them. They also need to be reachable before startup finishes and from tests.

Today App holds the document manager and the file to open, but no settings. Upcoming pieces need one shared Settings object that dialogs read and store through: the Preferences dialog, and QueryCdInfoInWindow, which takes a Settings& and remembers whether the email question was asked. I give App a ConfigSettingsStore member, backed by whatever wxConfig is current, and a Settings member built on it. The declaration order matters, because the store has to be constructed before the Settings that refers to it.

I expose the object through a static App::GetSettings rather than passing it around, matching GetDoc. The edge case is a call when wxTheApp is not an App, or is missing. In that case I return a fallback Settings on a static MemorySettingsStore, so nothing is stored. Settings stays on the UI thread; a worker copies what it needs. Tests should save through the dialog, reload with a fresh wxFileConfig on the same file, and check that the values survive.